Every call on the device link (checking the connection, reading a plan, writing favourites or a plan, ending a transfer) hands back a loosely typed variant. A result counts as failure when it is 0 or empty and as success otherwise. Every caller has to convert it through a helper before it can tell what happened, and a mistaken or non-numeric value can be silently read the wrong way. The link calls should plainly report success or failure, so that callers, the serial link and the test double all agree on one simple meaning.

Today SerialDeviceLink::run returns QVariant(1) when the operation succeeds and QVariant(0) in every failure path. Those paths are a busy line, a port that will not open, and a failed operation. The interface comment in DeviceLink defines failure as 0 or an invalid variant, and a free function LinkResult converts a result to qint16 for callers. Internally, though, run already works with a plain bool from the operation. The variant wrapping only adds a conversion step and room for misreading.

I will make run and the five public calls return bool in the interface, in SerialDeviceLink and in the test ScriptedLink. Then LinkResult and the QVariant include can go from the interface header, and the comment can say plainly that each call reports success and that lastError explains a failure. I could keep the variant and tighten LinkResult instead, but the variant carries nothing beyond true or false, so that path keeps the ambiguity for no gain. Callers in the window code and the command-line tool hold qint16 results today. A qint16 conversion of the bool keeps their existing comparisons against 0 intact without reshaping that logic now. The side effects in run stay the same: it still records m_lastError, clears it first, refuses reentry while m_busy is set, and closes the port after a line error, a transport failure or a timeout.

The ScriptedLink result fields become bools that default to true, and ReadPlan copies out its plan only when readResult is true. Any other LinkResult users or DeviceLink implementations elsewhere in the project still need a look, because removing the declaration will break them. Tests should pin down three things. A false result from each scripted call must make the window and command-line paths report failure. A true result must proceed. A reentrant call on the serial link must return false with the busy message.